Map markers drawn with single-character TextOut on a canvas with no fill behind them and no change handler are not put on the image when the call returns. They wait until the pixels are next bound or the canvas is released. Whatever looks at the image in between sees them missing. Markers should land on the pixels immediately, in call order, and the canvas should stay simple.

Today TextOut takes a shortcut for a one-byte run whose glyph has ink rows, when the brush is not bsSolid and FOnChange is unset. It calls QueueMarker, sets FPenPos from Run->Advance, and returns without calling Changed(). Bind(), Release() and a full queue in QueueMarker flush the queue through DrawQueuedMarkers. That routine sorts FMarkers into bands using FBandStart and FBandMarkers, then calls PaintInkRows with a FirstRow/LastRow window. A raw BindPixels exists so that QueueMarker can bind without flushing. This deferral is why the image lags behind the calls. It also costs a queue cap, flush points in Bind and Release, and a second bind entry point.

I am dropping the queue. Narrow glyphs go to PaintInkRows directly inside the existing Run branch, and glyphs without ink rows keep PaintMask. Drawing in call order keeps overlaps as they were. PaintInkRows then clips only to the image, so it no longer needs FirstRow/LastRow. Bind() becomes the single entry again. The header loses the queue members, QueueMarker, DrawQueuedMarkers, BindPixels and probably the <vector> include.

Every marker now passes through Changed(), and FPenPos comes from Right. I still need to confirm that Right equals X plus the run's advance. Tests should cover:
- overlapping markers in the order they were drawn;
- clipping at all four edges;
- pixels visible right after TextOut;
- FOnChange firing.